The chromatogram open dialog does not fit an instrument PC's 1024×768 screen. It opens larger than its template and then refuses to shrink below that opening size, so on a small screen part of it lies off-screen and cannot be brought back.

It should open within the screen's available area, leaving room for the window frame, and be resizable down to its template size with every control still inside and none overlapping. When the dialog is enlarged, the passport box should widen enough to show its lines without horizontal scrolling. The preview should also gain height, not only width.

Today PlacePreview builds the preview in the band under the list. It then grows the dialog by kDialogGrowth and pins that enlarged size as the minimum with setMinimumSize(size()). That one line causes the problem. Whatever the screen, the dialog opens at template plus growth, and the user can never make it smaller. On a 1024×768 screen, less a panel, that is too much. The anchoring also hands all of the extra height to the list. The band keeps its height and only moves down, so the preview never gets taller. The passport box keeps its fixed width, so long passport lines such as a long sample description need horizontal scrolling even when the window is huge.

I'll drop the pinned minimum and bound the opening size instead. I take the available area of its parent window's screen, or, if it has no parent, of the screen the dialog shows on. I subtract an allowance for the title bar and borders, because the frame is unknown before the window is shown. I clamp the opening size to that and then expand it back to minimumSize(), so it never drops below what the template allows. If no screen is known, the area is invalid and I leave the opening size alone. The minimum then falls back to the template size. Every control sits where the template put it there, so the small case stays safe by construction.

The screen lookup should go through a replaceable function with a setter that returns the previous one. I could instead let tests depend on whatever the CI display reports. But that makes the opening size platform-dependent, and the existing preview tests would change meaning from machine to machine. Their fixture should set a generous fixed area and restore the old function in its destructor.

For the band, I'll remember the base geometry of the list, the passport box and the preview. A LayOutBand routine will run on resizes and whenever the passport text changes. It splits the added height between the list and the band. It gives the passport the width its widest line needs, measured with the box's font metrics, but keeps the preview wider than the passport. The plain anchors alone can't express the height split or a width that depends on content, which is why I need this routine rather than more anchor flags.

The existing geometry test has to change with the new layout. Growing by 100×50 now gives the list only half the added height, 25. The passport's top moves down 25 and its bottom 50. The preview gets the same vertical change and also widens by 100. The old check that a narrower resize is held at the opening width becomes this: a resize below the minimum is held at the minimum, and returning to the opening size restores every control exactly.

A new test fakes a 1024×768 screen minus a 32-pixel panel. It checks that the dialog opens inside that area and that the minimum plus the frame allowance fits. At the minimum size, every control must lie inside the dialog with positive width. The buttons and filters must not overlap the list, passport or preview. Then it selects a file with a long passport and grows the dialog. The passport's horizontal scrollbar maximum must be zero, the preview must be taller than at the minimum, and the preview must stay wider than the passport.